Two behaviours of the realm download and installation have no tests. First, a downloaded file that hangs on its version check, for example by starting to serve or waiting for input, should be stopped at the time limit and reported as a failed check. The `-h` fallback should still get its turn. The limit is fixed at ten seconds, so testing this costs tens of seconds per case. Second, a run killed with SIGKILL leaves its download directory behind. A later download should clear only root's own day-old directories of that name, and never follow links.

`verifyRealm` runs the binary with "--version" and then with "-h". Each run goes through the runner with a limit taken from `kVersionCheckLimit`. That constant is ten seconds, and a local cast turns it into milliseconds. The check fails with "realm 已安装，但执行版本检查失败" only when neither run exits with status 0 in time. That logic is correct, but nothing tests it. A test that makes both runs hang waits out the whole limit twice, which is about twenty seconds of sleeping. That is too slow for a unit suite.

I want a test to control the limit without changing what production uses. I'll give `verifyRealm` a third parameter, `std::chrono::milliseconds limit`, with `kVersionCheckLimit` as its default. I'll also declare the constant directly as `std::chrono::milliseconds{10'000}` so the cast inside the function goes away. Existing callers keep compiling with the same ten-second behaviour. I considered making the constant mutable, or adding a test hook in the runner. A default argument is simpler: it leaves the constant a true constant, and the limit reaches the runner exactly as before.

The hang test writes small shell scripts over `Bin()` and calls `verifyRealm` with 100 ms. In one case "--version" hangs and "-h" exits 0, which shows the fallback still runs after a timeout. In the other, both hang and the check must fail with the exact message. The scripts use `exec sleep` so the runner kills the sleeping process directly rather than a shell parent. That way a leftover child can't keep the test waiting.

The second test covers sweeping stale download directories. The download is expected to remove directories under the mirror root's "/tmp" that are named "portvane-realm-*", owned by root, and older than a day. Everything else must be left alone. I'll build five entries, setting the old ones' times to two days ago through `utimensat` with `AT_SYMLINK_NOFOLLOW`. The entries are:
- an old root-owned one, which must be removed;
- a fresh one, which must stay;
- an old one chowned to 65534, which must stay;
- an old symlink with the right name, pointing at a directory elsewhere that holds content, which must stay;
- an old directory with an unrelated name, which must stay.

Each real directory gets a subdirectory and a partial "realm" file, so removal has to be recursive. The symlink case also checks that the target's "inside" directory survives. Existence is judged through `symlink_status`, so a dangling or removed link is reported correctly. Making a directory owned by another user needs root, so the test skips otherwise.

I still need to confirm that the download path really sweeps this way. That means checking that it filters by name prefix, owner and age, uses `lstat` rather than following the link, and matches the one-day threshold. The test needs no arbitrary margin, because two days comfortably exceeds one day. The sweep test also relies on `Install()` succeeding against a good archive, so a failure in the install itself shows up clearly before any of the per-entry checks.